Decoding and encoding source files, including the code page 932 duplicate-code handling and the escaped-byte rules, currently lives in the platform layer. Each backend therefore carries the core's rules about which codes are kept and how bytes that do not decode survive a round trip. The core should own these rules, and the platform should offer only plain host conversion. Files must still load and save byte-exact, as they do now.

Today load_source calls platform::decode, which collects platform::UnusualCode records. write_source appends the closing line end with platform::encode. CodeForms takes those same records and, for each line that held them, re-encodes inline: it writes the carried lead and trail bytes and checks that the line decodes back to itself. The platform header still describes decode and encode as lossless, with escaped bytes and duplicate codes. That puts core policy behind the platform seam even though the header says those rules belong to core/source_file. The plan is to move decode, encode and the duplicate-code record (renamed DuplicateCodeAt, since "unusual" was vague) into a core codec. The platform keeps only host_decode and host_encode for character sets other than UTF-8 and 932, which the core handles itself.

In this file I include core/codec.h and switch to the core's decode, encode and DuplicateCodeAt. The flow stays the same: the charset is chosen, text holding a zero is rejected, the CR LF is appended, and the duplicates feed CodeForms. CodeForms's per-line keeping probably moves into the codec as encode_keeping, including the read-back check, so that a carried byte beside a kept code cannot join a neighbour. The header comment and the Win32 test fixture change with it. Tests should pin down that core decoding of 932 matches what Windows reads and writes code by code, that stray bytes round-trip, and that a file with duplicate codes is saved back byte-identical.